The GBK codec sets aside code points U+F0000 to U+F00FF to stand for bytes that are not a valid character. As a result, real text holding those private-use characters cannot round-trip. GB18030 gives them ordinary four-byte codes; for example, D8 38 A4 33 is U+F0081. Decoding those bytes today yields two raw bytes and two ASCII digits, not the character. Every Unicode scalar value should survive encode and decode. Bytes that are no character should still come back exactly as they were. The codec should no longer claim any real code point for itself.

Today a raw byte decodes to the supplementary code point gbk::RawByteBase plus the byte value. That costs two UTF-16 units and takes 256 assignable characters out of plane 15. The tests admit this. everyCharacterRoundTrips skips that range, and two mapping rows assert that the four-byte codes of U+F0081 and U+F0041 must split into raw bytes and digits. The only reason is that reading them as characters would collide with the raw-byte marker. The row "after the raw bytes" exists only because U+F0100 sits just past the reserved block.

Moving the block to another range of real code points would only move the loss somewhere else. What cannot collide is something that is never a character: a lone surrogate. The encoder already treats lone surrogates specially by writing '?'. So I give a byte its own lone low surrogate, gbk::RawByteCarrier plus the byte value. Going by the new test's comment, that means the carriers run up to U+DCFF. A byte then takes exactly one UTF-16 unit. The fuzz bound on decoded length can tighten from twice the byte count to the byte count. Plane 15 becomes ordinary text again.

The edge cases sit at the boundary of the carrier range. A low surrogate up to U+DCFF now encodes to its byte. A low surrogate past it, such as U+DD00, and any lone high surrogate still become '?'. Text that holds a properly paired surrogate is unaffected. Pasted text that already contains a lone U+DC41 will encode as the byte 0x41. That is the price of the scheme, and I can live with it, since such text was already broken. The fuzz target's expectation changes to match: a carrier makes the text unpredictable after a round trip, so texts holding one are left out. Other lone surrogates turn into '?'.

Other code has to follow. The display conversion built raw bytes from the old base so that a lone CR or LF could reach the edit boxes. It should append carriers instead. While I am there, it can also carry U+2028, U+2029 and the noncharacters the edit boxes would alter, as the bytes of their code. Any other user of RawByteBase still needs a look and should move to the carrier or disappear.

The tests should pin this down. The raw() helper builds a single QChar from the carrier. everyCharacterRoundTrips covers every non-surrogate code point except U+0000, with no other exclusions. Rows for U+F0081, U+F0041 and U+F0100 decode to those characters. A lone-surrogate case checks that U+DCFF, U+DC41 and U+DD00 encode to FF, 41 and '?'. The existing rows for invalid sequences, built from raw(), keep checking that undecodable bytes come back exactly.